The per-round timing printout in this benchmark's main loop is wrapped in a style that the project's formatter does not produce. It should be reformatted to the project's current style so the formatting check passes and future edits don't carry whitespace noise. Output and behaviour must not change.

Each round prints one printf line. It gives the round number, a " (new window)" note on round 1, the show time, the first-paint time with the painted width and height, the total, and the processor time. At present the format string starts on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The formatter now wants something else. It breaks right after `std::printf(`, indents the arguments one level, and packs them up to the column limit. That puts `painted.height()` on the same line as `painted.width()`, and moves `totals.back(), processor.back()` to the last line.

This is a pure formatting change, so I keep the argument order, the format specifiers and the two-piece string literal exactly as they are. The printed text stays byte-identical. I should rerun the formatter over the whole file to confirm nothing else drifts. No test is needed beyond the build and the format check, because the behaviour does not change.